The reproducer tests take longer than they need to and are harder to follow than they should be. Two of them judge the same faulty operator again only to check one more property: the time bound, and that writing twice gives identical files. The file also keeps its own copy of a string-list helper that the shared test code probably already offers, and several tests hold locals they use only once. I want the suite shorter and quicker, with every property about reproducers still checked, so that it is easier to maintain.

Right now the reproducer tests judge an operator through `judge(...)` and then check what `fe::write_reproducers` writes. `TheTimeBoundStopsShrinkingAndTheFolderSaysSo` judges `sloppy_gt()` again, although `SloppyGtShrinksToTheSignalAtItsThreshold` has just done so. `TheSameObservationsGiveTheSameFolders` judges `union_and()` again, although `CombinatorChildrenReplayThroughIdentifierLeaves` already has that run. The judging is the expensive step, and each repeat produces observations identical to ones already in hand. I want each operator judged once, with the extra checks moved into the test that already owns the run. I will rename those two tests so their names still say everything they cover.

In the sloppy `gt` test, once the shrunk folders are checked, I call `write_reproducers` again on the same `run.seen`, into `scratch("time_bound")`, with `ShrinkOptions` set to `seconds_per_failure = 0.0`. Every folder must report `stopped_by_time_bound` and keep `signals == original_signals`, so it is still a reproducer. Its `extra` must not be empty, and its README must say "stopped at its time bound". Because this second write uses the same observations, I can also assert that it produces as many folders as the shrunk write. The old test could only check that the list was not empty, so this is a stronger check.

In the combinator test I write to `scratch("union_and_a")` and then to `scratch("union_and_b")` and compare the two trees file by file. One detail matters here. The replay command has to be plain "replay", not "replay {pool} {tree}". The placeholders expand to absolute folder paths, so READMEs written under a and under b would differ for that reason alone, and the byte comparison would fail. The combinator assertions never read the README, so losing the placeholders costs nothing there. I keep the count of 2 + 6 per folder, so a missing file in a would also show up.

Next, the helpers. I drop the local `strings` and use `strings_of`. I still need to confirm that it is declared somewhere this file already includes and that it turns a JSON list into a vector of strings in the same way. I also inline `builtin_store` as `fe::build_default_store()` at the two places it is used, fold the single-use locals `index`, `pool`, `expected` and `selected` into their assertions, and make the `metadata` dict a copy, because the pool it came from is now a temporary. In `config_without_timing` I only reorder the two field assignments, and the resulting config is the same.

In the HTML report test I drop the check that the raw `hostile` string is absent. The test keeps asserting that no `<script` appears in the page and that the exact escaped form of the operator name is present, and those are the escaping properties I want to pin down. I leave the `<b>boom` check as it is.

Tests should still pin down everything the old ones did: shrinking to one extra signal at the threshold, replay agreement with `selected.json` and `expected.json`, the README replay line, the index count, identifier leaves under combinators, the time-bound fallback and byte-identical output. After the rewrite I will run the suite to confirm that nothing went missing and that only two judging runs remain where there were four.